The playing-time text in the time image is not vertically centred when the window uses a font with tall line spacing, such as a Japanese CJK face. It drifts off-centre. The time should sit in the middle of the image whatever face is chosen, so the display looks balanced.

TimeImage::Update probably places the time text by the font's line metrics, meaning the ascent, descent or overall line height, rather than by the ink the glyphs actually paint. For a Latin default face these are close to the digit shapes. A CJK face like Noto Sans CJK JP carries extra line spacing, though, so the visible digits end up shifted toward one edge. I need to look at the drawing code and centre on the digits' real painted extent, for example their tight bounding rectangle, instead of the line box. Changing fixed offsets would only suit one face.

The test should be independent of metrics. It renders a playing time with both the default family and the CJK family, then scans for pixels in timeColor to find the top and bottom rows. It asserts that some time pixels exist and that the gaps above and below differ by at most 3 pixels, to allow for antialiasing and rounding. If the CJK font is missing, Qt falls back to another face, and the check still holds.